When a MIDI piece starts, the synthesiser only learns which instruments it needs at that moment. Loading those instruments then can stall or delay the start of music. At initialisation the synthesiser should be told which pieces the game will play, as full paths under the program directory. Clearing the list should leave it with none. It also needs a dependable way to work out, from a piece's bytes, which instruments that piece selects: the program together with the bank in force on its channel, with drum kits told apart from melodic programs. Malformed files should yield nothing.

Today InitMidi leaves the device closed and looping and prepares the synthesiser, and the headless backend counts prepares. Nothing passes the game's list of pieces along at that point. Whatever the synthesiser wants to load ahead of time, it can only find out once PlayMidi names a file. I want the game to register its pieces up front through qeSound::SetPieces, and InitMidi to hand them on resolved against qeSystem::GetBaseDir(). Relative names like "MIDI/ONE.MID" then become the paths the backend actually opens. Calling SetPieces(nullptr, 0) and initialising again must leave the synthesiser with an empty list, so a later init never sees stale pieces. The headless backend needs a way to report what it was handed, which I'll call MidiPreparedPieces, so the test can compare it to the expected paths.

Knowing the files is only half of it. The synthesiser really cares about the instruments. I'll add a scanner, plat::detail::MidiProgramsUsed, that walks the standard MIDI file structure and collects program changes. Each one becomes a MidiProgram: a drums flag, bank MSB, bank LSB and program number. Reporting raw program numbers alone is not enough, because a General MIDI program in bank 8 is a different sound from the same number in bank 0. Drums also draw on a separate set of kits entirely.

The scanner has to track state the way a player would. Bank selects (controller 0 for the MSB, controller 32 for the LSB) are per channel and stay in force until changed. They must carry over from one track of a format-1 file into the next, because all tracks share the sixteen channels. Running status applies after a program change, so a second program byte with no status byte still counts. Channel 10 (status nibble 9) is the drum channel, and its programs are kits. In the expected output a drum kit is reported with bank 0/0. Notes, meta events and the end of track must be skipped correctly by length so parsing stays aligned. Each distinct program appears once, in order of first use, because a piece often reselects the same instrument.

There are edge cases I want pinned down. A channel that only plays notes and never selects a program contributes nothing. That includes a note-on on the drum channel with no kit chosen. A piece that selects nothing at all yields an empty list rather than an assumed program 0. Every file in the existing UnplayableFiles set must yield an empty list too. These are the same malformed inputs the length calculation already rejects, and the scanner must not read past a truncated chunk or trust a bad header.

The test for the scanner builds a two-track file by hand. Channel 1 selects strings twice. Channel 2 sets bank 8/1 and then selects two programs, the second in running status. The drum channel selects kit 16. In the second track, channel 2 selects again under the inherited bank, and channel 3 selects the same program number under bank 0. The expected list pins the dedup, the ordering, bank inheritance across tracks, and that the same program in different banks is kept distinct. The existing MidiNote helper should report its single program. A notes-only track and the unplayable cases should report nothing.

Beyond this file, the headless platform needs the prepared-pieces record. The qeSound side needs SetPieces and must pass the resolved paths during InitMidi. The real synthesiser backend probably wants to run the scanner over those files to preload instruments. That wiring still needs a look when I get to it.